Some songs come back from the service with an audio address that is only its "/0.mp3" placeholder, not a real one. The downloader treats that as a real address and tries to fetch it, instead of falling back to the song's outer address the way it does when the address is empty. Such songs are reported as unavailable or failed even though the outer address might still give the file. Separately, the reasons the downloader gives for an outcome are plain English sentences. A front end should be able to recognise them reliably and reword them in its own language.

Right now `startTransfer` picks `row.audioAddress` whenever it is non-empty and falls back to `outerAudioAddress(task.songId)` only when it is empty. The service sometimes fills that field with its "/0.mp3" placeholder, which leads nowhere. That string is not empty, so we go straight at it. What follows is a not-found page, a web page, or an HTTP error, depending on how the service answers. The outer address, which could still resolve the song, is never tried. The cause is simply that "missing" is tested as "empty".

The narrowest fix is to test for a missing address rather than an empty one. I'll use `isMissingAudioAddress` from analysis/audio_address.h, which should cover both the empty case and the placeholder. That keeps one definition of "missing" instead of string checks scattered around. I could special-case the placeholder later, for example by spotting the not-found page in `onHeaders`, but by then we have spent a request and would have to restart the task on another address. Deciding before the transfer starts is simpler. If the outer address is also empty, the existing Unavailable outcome with its "no audio address" reason still applies. I should check that the helper matches the placeholder on its path and not on the exact host, since several mirrors probably serve it.

The second need is wording. Every outcome reason the engine words itself is currently a literal sentence inside this engine: no address, no file, web page instead of audio, too little to be a song, not audio, wrong place, HTTP status, stalled, ended early, cannot save, cannot prepare. A front end that wants to translate them has to copy those strings and hope they never drift. I'll move them into a `download_reason` namespace of `string_view` constants in the download header, next to `DownloadOutcome`. The engine builds its reasons from those constants, and a front end can match on the same ones. Some reasons carry a tail: the HTTP status code after `kHttpAnswer`, the stall seconds and " s" after `kNoData`, and `strerror` text after `kCannotSave`. So those constants are prefixes, and the header comment says a reason begins with one of them. Anything that begins with none of them is a libcurl transfer error passed through as is.

An alternative would be a separate enum code in `DownloadResult` next to the text. That touches the result struct and every consumer, while prefixes keep today's strings byte for byte. The sentences stay identical, so current output and any tests that compare reason text should not change. The `"cannot prepare the request"` literal appears twice and now both uses go through one constant. The stalled reason's line gets long enough that it has to wrap, which is only layout.

For edge cases, the stall reason still concatenates `std::to_string(stallSeconds())` and " s" after the prefix. The cannot-save reason still appends `std::strerror(error)`. Both keep their old shape. Reasons coming from libcurl's error buffer stay uncategorised by design, which is why the header comment has to say so explicitly. `std::string(...)` wrapping is needed wherever `finish`, `endTry`, `retryLater` and `unavailable` take a `std::string`.

For the test, the existing engine test that sent its third item through the outer address did so by clearing `audioAddress`. I'll change it to set the placeholder address ending in "/0.mp3" instead. That pins down the new behaviour: the item must still be fetched from the outer address, saved, and tagged under its own name. The empty case then relies on the helper treating empty as missing, which may deserve its own small test of `isMissingAudioAddress`.